The embedded web server can be stalled by its clients. On a kept-alive connection, each answer appears to wait for the client's delayed acknowledgement of the one before, so a run of small requests crawls. A slow download, or a client that trickles its request head, can tie up the server so that everyone else waits. There is also no way to exercise the routes in a test without opening a socket. I want each client's share to be bounded and configurable: timeouts, head size and threads. Quick requests must stay quick, tricklers must be cut off, and raw requests must be runnable in process.

Today the server holds a plain `std::unique_ptr<httplib::Server>` and leaves the library's own connection handling untouched. Answers are probably sent with Nagle's algorithm on, which explains roughly 40 ms per request on a kept-alive connection. Threads and timeouts are the library defaults, so a client reading slowly or sending its headers a byte at a time keeps a worker busy. I will put the server behind a private `Engine` class that owns the socket setup: TCP_NODELAY, a head timeout and a head-size limit, and enough threads that slow transfers don't crowd out quick requests. The knobs live in an `HttpLimits` struct set through `setLimits`/`limits`, read at each `start()`, so tests can shorten `headTimeout` without touching defaults. A separate struct beats a handful of setters because the group travels as one unit.

Upload bodies are another cost. The library's content reader hands over small pieces. A protected static `readBody` delivers large pieces, read straight from the connection when there is a Content-Length and through the reader otherwise. It returns false if the body was short or the receiver refused a piece. That goes with WebFileManager writing 1 MiB chunks and only reading bodies on the POST routes that take one. For socket-free testing, `processRequest` parses a raw request, runs it through a second `httplib::Server` (`inProcess_`) whose routes are installed on first use, and returns the raw response. It returns an empty string if the request can't be read, and the remote address defaults to 127.0.0.1 so host checks behave as they do over the network.

Tests should pin down three things. Sixty answers on one kept-alive connection must finish well under the stalled time. A large download plus a header trickler must not block other clients, and the trickler must be dropped after the head timeout. `processRequest` must answer list and create requests the same way the network path does.